The resampler sources, including the resampler test file, have drifted from the project's clang-format style. Some lines run past the column limit, such as the single-line `for` loop around `EXPECT_THROW` and the `work[...] = FidelityBlend(...)` assignment in the reference two-pass helper. Several case tables and streamed failure messages are also hand-wrapped in a way the formatter would not produce. The result is that a formatting check flags these files, and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The test file covers the resampling kernels (`BSplineKernel`, `BellKernel`, `MitchellKernel`), mirror-index folding, constant-picture preservation across every method and fidelity, and agreement between `Resample` and the plain per-channel oracle `ReferenceTwoPass`. Its logic is fine; the layout is the problem. The kernel case table packs two entries per line with hand-padded spacing. The mirror-index table and the `sizes` table use alignment the formatter does not reproduce. A few statements are either wrapped differently from how the formatter would break them or run past the column limit. The implementation files around it have the same drift: signatures wrapped early, long `throttle.Report` and `push_back` lines left on one line, and an include block where `imaging/rounding.h` comes before `imaging/resampler_internal.h`, out of sorted order.

I want the files to be byte-for-byte what clang-format produces. Then the formatting check passes, and later changes to the resampler do not drag reflows along with them.

One option is to keep the hand-aligned tables and fence them with formatter-off markers, because the two-column kernel table reads a little more compactly. I am not doing that. The markers spread, they hide real drift inside the fenced regions, and the one-entry-per-line result is just as readable. It also makes each pinned kernel value its own line, which keeps future additions clean. Hand-editing toward an approximation of the style would be fragile too. Running the formatter and accepting its output is the only approach that stays stable when the formatter runs again.

A few details deserve a look. In the mirror-index table, the trailing comments ("left edge: no repeat of sample 0" and so on) must survive. The formatter realigns them into columns, which is fine as long as each comment stays on its original row of cases. The streamed failure messages contain a non-ASCII arrow ("→"), which can affect how the formatter measures width. Whatever break it chooses is acceptable, because the message text and operand order stay the same. In the engine file, the `Resample` call with an inline lambda gets reflowed into the formatter's lambda-argument layout. That looks odd, but it is the stable output, and the arguments and their order are unchanged. The `MitchellKernel` expression in the kernel source is rewrapped, but the arithmetic must stay token-for-token identical, because the tests pin exact values such as 8/9, 77/144 and −5/144.

Nothing else in behaviour has to change. The include reordering in the kernel source matters only if one header depends on the other being included first. Both names sort under `imaging/`, and the internal header probably pulls in what it needs itself, but I should make sure the file still builds after the swap. Other resampler files that are not formatted yet are worth formatting in the same sweep, so the whole area is clean at once.

No new test is warranted. The existing suite is the check: every case table must keep the same entries in the same order, and every assertion must compare the same values. Beyond the tests passing as before, the useful checks are that running the formatter again leaves the files unchanged, and that the files differ from their previous state only in whitespace and include order.